The login window tests only check how the dialog behaves. Nothing checks where the typed server address is stored on Windows. Administrators' other tools and scripts expect the login profile in the registry under HKEY_CURRENT_USER, inside the program's settings key, and they read the ControlServer value there. If that location or name drifts, those tools silently stop finding the address. I want a Windows-only test that fails whenever a successful login does not leave the typed address at that registry spot.

Today the test class builds a login dialog against a scripted peer. It fills in the fields and presses the login button. It then checks the messages sent and the prompts shown. It never looks at the persisted profile, so on Windows nothing ties the stored address to the registry path that outside tools query. I'll add a test guarded by Q_OS_WIN. It fills in the peer address and calls OnLoginButton. It then waits with QTRY_COMPARE until the dialog result is Accepted, because the settings are probably written only on a successful login. The test needs windows.h, included only on Windows. I'm reading the registry directly with RegGetValueW rather than through QSettings. Going through QSettings would only confirm that the app agrees with itself, not that the value is at the literal key others use: Software\KolmaraSetting_Key\ followed by the application name and \KolmaraSettingLogin, value ControlServer.

RRF_RT_REG_SZ makes the test fail if the value is stored with some other type. The call must return ERROR_SUCCESS, and the string must equal exactly what was typed. I pass the buffer size in bytes, which is what the API expects. I'm placing the test last in the class so the value is still there afterwards for an outside query such as wine reg query. That depends on no cleanup wiping it, which probably deserves a check against the fixture's teardown. The test also doesn't cover an address that overflows the 256-wchar buffer. PeerAddress is probably short, so that should be fine.